Clicking a column heading in a data grid does nothing today, and there is no way to reorder a query's already-fetched rows. Users want to sort the grid by a column in either direction without re-querying. The current record and any selection must stay on the same row.

Query holds its fetched rows in store_ and tracks the current row as an index in current_. The grid talks to it through a QueryModel that reports rows being inserted, removed or changed, resets when the dataset reopens, and reports current-row moves. It has no notion of reordering, so the QAbstractItemModel::sort hook goes nowhere. I want a SortBy on Query that takes a field index and a direction. It compares numerically for Integer and Float kinds and some other way for the rest. The ordering itself I leave to store_.SortRows, and it returns the old indexes in their new order. Sorting in place is cheaper than re-opening with an ORDER BY, and it works on whatever rows are already loaded.

Several edge cases need care. The dataset must be active. A field that is out of range throws the same "List index out of bounds" message the rest of the class uses. A pending Edit or Insert is settled first through MoveTo(current_). An empty store returns early. I invert the order into newPosition so that current_ follows its record. I also clear bof_ and eof_.

On the model side, BeginLayoutChange and EndLayoutChange emit layoutAboutToBeChanged and layoutChanged with the vertical-sort hint. EndLayoutChange also remaps persistent indexes so view selections move with their rows. After that, NotifyCurrent tells the grid where the current row now is.

Tests should check both directions and a numeric column, so that 10 sorts after 9. They should also check that the current record stays the same, that a bad index throws, and that an unposted edit is handled before the sort.